The image editor stores its primary and secondary colours, but nothing on screen shows them. It also has no font and colour chooser tied to the dialog it sits in. The editor should hold a chooser whose owner is the nearest popup window above it. When a tool panel is attached, the editor should show the two colours, without their alpha, as swatches in the panel's colours group and redraw that group whenever a colour is set. The editor should take ownership of the panel and free it when the editor is destroyed. Without a panel, setting a colour should still just store it.

Today SImageEditor::SetColor does nothing but write m_primary or m_secondary. There is no tool panel member and no selector. To add the colour swatches, I'm giving the editor an owned SPanelCtrl pointer, m_panel. It starts null, a caller supplies it, and the destructor deletes it. I prefer this to having the host track the panel separately, because the editor is the only thing that knows when colours change. The same pattern probably fits the designer, which is getting a similar m_panel. I'm also adding an SSelector member. On SWM_AFTERCREATE its m_owner is set to GetPopupAncestor(), so any later dialog it opens belongs to the popup and not to a child. Nothing in the editor opens the selector yet.

In SetColor I'll store the value first and return early if there is no panel. With a panel, I look up the button in group PANEL_COLORS (1): command 0 for the primary colour, 1 for the secondary. If the button exists, I set its m_swatch to an RGB made from the ARGB bytes, dropping alpha. A missing button must be tolerated, so the code uses FindButton's null result rather than asserting. After that I call RedrawGroup on the group.

The test should cover four things. First, the selector's owner is the parent popup. Second, with no panel the colour is only stored. Third, on a real SPanelCtrl with a "Colours" group of two buttons, rendered through WM_PRINTCLIENT into a Dib32, the inside of each swatch shows the expected RGB. Using a half-transparent primary colour proves alpha is ignored. Fourth, deleting an editor that holds the panel destroys the panel's window. For that last check I hand the panel to a separate heap editor, so the fixture's editor doesn't delete it twice.